The show decodes and uploads all twelve pictures before its first frame and keeps two copies of each. The generated caption and credits PNGs should therefore be stored at their smallest sufficient colour type: 8-bit grey plus alpha for the captions and 8-bit RGB for the credits. This keeps startup memory and load time down, and a test should keep it that way.

The content-image tests already check the generated pictures. They confirm that caption ink falls only inside its rectangles and that the credits image is opaque and full. They do not check the format each PNG is stored in, so a generator that writes RGBA for everything would pass unnoticed. Because every picture is decoded and uploaded before the first frame and held twice, the stored colour type matters. I'd probably adjust the generator so captions come out as grey+alpha and the credits as RGB. That part still needs a look on the generator side.

To pin this down, I read the raw bytes of each file under the generated data/png folder rather than decoding them, because a decoder would hide the stored type. After the 8-byte signature, the IHDR tag sits at offset 12, the bit depth at 24 and the colour type at 25. I require more than 33 bytes so the whole header is present. The expected values are 8-bit depth, type 4 for every entry in CAPTION_NUMBERS, and type 2 for credits.